At start-up the main window cannot appear until the dictionary has been unpacked, sorted and indexed. For a large language this takes most of a second, so the window waits that long. The window should come up at once, with the keys of the language that is loading. Requests should wait until the entries arrive, and a load that fails should end cleanly with no entries.

At present Lexicon only gets a dictionary through Load or Adopt. Adopt clears the entries and takes the prepared ones, and possibly the phrase index. Before that call the lexicon has no idea a dictionary is coming, so a window cannot be shown against it in a meaningful way. The preload is moving to hand its entries over on the window's thread once they are ready. For that to work, the lexicon needs a state meaning "a load is under way, don't answer from the entries yet". It also needs to hold the keypad layout of the incoming language already, so the keys look right.

I add a loading_ flag with BeginLoading(layout), which sets the flag and stores &layout in layout_. Adopt clears the flag first, since adopting ends the load. EndLoading clears it for a failed load, and Loading() exposes it. The header notes that, while the load runs, the keys are already those of layout. I still need to check how window requests consult Loading(). Tests should pin down three things: BeginLoading sets both the flag and the layout, Adopt clears the flag, and EndLoading clears it while leaving the entries empty.